The test fixture helper that builds indexed cel bytes writes a fixed 32-byte header and then grows the buffer to append the pixel data. The buffer should be sized once to header plus pixels, with the pixel data placed explicitly at offset 32, and the output must stay byte-for-byte the same.

Today IndexedCel creates a 32-byte zeroed vector, fills in the magic bytes and the width, height and offset words through PutWord, and only then appends the pixels at the end. The result is correct, but the vector grows after the header is written, and the pixel offset of 32 is implied by the append order rather than stated anywhere. I want to allocate 32 plus pixels.size() up front and copy the pixels to begin() + 32. That puts the layout in one place and avoids the second allocation. I am not reaching for reserve followed by the existing insert, because that still hides where the data lands. The copy needs std::copy, so I include algorithm.

Empty pixels still give exactly 32 bytes. The header writes all land in the first 32 bytes, so copying the pixels first does not clash with PutWord. Like before, nothing checks that the pixel count matches width times height. A test should pin down that the output is unchanged: the header fields sit at their offsets, the pixel bytes start at offset 32, and the total length is 32 plus the pixel count. It should include the empty-pixel case.